When restoring a skill directory after a failed update, a failure to delete the broken directory surfaces as a bare I/O error with no path. Users cannot tell which directory could not be removed. The error should name that directory, as other file errors do.

restore_directory puts a skill directory back from its safety copy. If the directory still exists, it calls platform::remove_tree, and on failure it throws AppError::io with only the errno value. Any permission or busy error during that removal loses the path. Elsewhere in this work, failures are being tagged with the file they concern, through with_file_named, for example in the skill move helper. This spot should match. So I wrap the thrown error with with_file_named(directory, ...) and include platform/files.h, where that helper probably lives.

I name the directory being removed, not the copy, because remove_tree was operating on that path. The copy_directory_tree call that follows may also need path naming, but I still need to look at whether it throws path-tagged errors already. A test should make remove_tree fail during a restore and check that the resulting AppError carries the directory's path along with the original errno.